The `send` and `replay` subcommands of varnel-pc each check `--timeout` and `--baud` with their own copied code, and they have drifted apart. A bad `--baud` on `send` echoes the offending value, while on `replay` it does not. Both commands should reject non-positive or non-numeric values for these options the same way and report them the same way. Baud should be stored as a number once parsing succeeds, so the two tools cannot drift again.

Right now `ReplayCommand::parseArgs` and `SendCommand::parseArgs` each run a hand-written `isSet`/`toInt(&ok)`/`<= 0` block for `--timeout` and another for `--baud`. The wording differs between them: send's baud message includes "got '%1'" and replay's does not. Baud is kept as a `QString` defaulting to "115200" and is converted again with `toInt()` when the port is opened, even though parsing has already proved it is a positive integer. The duplication is why the messages differ, and the string member means the integer is parsed twice.

I'll pull the check into one small helper, `PositiveOption::read`. It takes the parser, the option, the command name for the message prefix, a unit suffix ("of ms" for timeout, empty for baud), an `int*` target and the error stream, and returns false after writing the message. Each command then chains the two calls and returns false on the first failure. I'm keeping a shared helper rather than having send copy replay's block, so the message format has one source. The `m_baud` members in both headers become `int` with default 115200, and both `openPort`/`run` hand `m_baud` straight to `setBaudRate`. The helper must leave the target untouched when the option is absent, so the defaults of 2000 ms and 115200 survive. Tests should cover several cases for both commands: an absent option keeps the default; "0", a negative value and non-numeric text are rejected with matching messages; a valid value reaches the member.